In the weekly schedule dialog, the "実行パターンを設定します" heading is a plain label that is not tied to the pattern radio buttons. Screen readers and keyboard navigation cannot associate the heading with its choices. It should name that group, as headings in the other dialogs are starting to do.

At present CWeekDlg adds a bare QLabel for the pattern heading and then puts the result of MakePatternButtons() below it. The label carries no buddy or accessible relation, so the radio buttons in patterns_ have no name drawn from their heading. The other dialogs are moving their headings onto MakeLabelFor and MakeLabelForChoices from label_for.h. I'll build the pattern widget first, because patterns_ is probably only filled inside MakePatternButtons(). Then I'll make the title with MakeLabelForChoices(patterns_, …) and add the title and the widget to the layout in the same order as before.

I'll set the label's object name to "patternTitle" so that a mnemonic table or a test can find it, as the test mode dialog does with its "…Title" labels. The day-boxes heading stays a plain label for now. A test should find "patternTitle", check that it reports the pattern button group as the thing it labels, and check that it still sits above the buttons.